When a started helper program finishes, waiting on it should report a clean end only if it exited with status 0. A nonzero exit, such as 1 or 255, or death by a signal must count as failure. Otherwise a failed QR generator run can pass as success and labels print without their QR. After an ended process has been reported, it should be forgotten.

The label printing relies on the process layer to say whether the QR generator succeeded. The other tests now expect a run that exits 1 to give "Erro ao Gerar o QRcode" and print nothing, even when every image was written. That only works if `QtProcesses::wait` returns `Processes::Wait::Failed` for any non-success status. I suspect it currently treats any normal exit, or even a crash, as `Ended`, so the success case needs to be exactly exit status 0 with a normal exit. A signal kill is the edge case: Qt reports it as a crash rather than an exit code, so it has to map to Failed too.

The test goes in the existing QtProcesses suite and uses real shell scripts run from a `TestWorkstation` folder. The cases are exit 0, exit 1, exit 255 and `kill -9 $$`, each checked with `SCOPED_TRACE`. Each case also waits a second time and expects `Unknown`, which pins down that the process is dropped once its end is reported, whatever the outcome.